The core's localisation lookup and the app's own lookup are two separate copies of the same machinery. Each has its own override locale, its own locking and its own bundle plumbing, and they differ only in which string table they read. Any fix to override handling, fallback or placeholder filling has to be made twice, and the copies can drift apart. I want one reusable lookup over a named string table. The existing L10n and AppL10n calls should keep working unchanged for every caller.

Today L10n keeps the override in a file-scope QReadWriteLock and an optional QString. A function-local static builds a LocalizedBundle from BundleInfo::resourceRoot alone. text, locale and fill are all static functions. AppL10n declares the same static surface and calls L10n::fill from its format template. It probably repeats the override and bundle state in its own source file, which I still need to check.

I will pull the state into an instance type, Localizer. It holds its own LocalizedBundle, built from the resource root plus a table name, along with a mutable QMutex and the override value. It offers configure, overrideLocaleIdentifier, text, format, locale and bundle. The one-pass "%1".."%n" filler becomes a free fillPlaceholders, so the Localizer template can use it without going through L10n. L10n then becomes thin inline forwarders over a static shared() instance built with "Localizable". L10n::fill stays as a forwarder, so existing call sites do not break. AppL10n gets the same treatment with its own shared() and probably its own table name. That definition needs writing in its source file, and the old statics there need removing.

I could keep the static read-write lock and just pass the table in, but a per-instance lock is what makes the two lookups independent. A plain mutex is enough, because the override is set once at start-up and reads are short copies. text reads the override under the lock and then looks up without holding it. A test should check that configuring L10n leaves AppL10n's override untouched. It should also check that a missing key still comes back as itself, and that fill leaves placeholders beyond the number of arguments as they are.